The map layer test that checks how filters and levels change what is drawn feeds a station named "VIADIGI", seven characters long. That is longer than any call a radio frame can carry, so once frames with such sources are turned away, this station is never heard. The test then checks nothing about digipeated stations. It needs a valid call.

In FiltersAndLevelsChangeWhatIsDrawn, three stations are heard. FIX1 is fixed, CAR1 is moving, and VIADIGI arrives through "APRS,SM5DIG*". The test then reads each station's pixel through map.Newest and checks whether it is drawn under different filters and levels. A call a radio frame carries is one to six upper-case letters and digits, with an SSID up to 15. The reception path is being made to refuse frames whose source does not fit that, as the store and gate tests around it now expect. VIADIGI breaks that rule. The station would probably not reach the store, so map.Newest("VIADIGI") would have nothing behind it, and the pixel checks would fail or mean nothing.

I'll shorten the name to VIADIG rather than loosen the check. That keeps the name saying "came via a digipeater" and leaves the path unchanged. I need to rename it both in the Hear call and in the lookup for the via pixel. The assertions themselves stay as they are. Other tests with calls longer than six characters, such as SM5WALK or the long DL numbers, need the same kind of fix.